When a buffer's format is rejected and building the refusal message runs out of memory, the C++ exception escapes into Python's C boundary instead of becoming an error. The buffer check should report a Python MemoryError then and return failure like any other refusal.

Right now accept_buffer calls format::check_float64 on the view's format, or on "B" when the format pointer is null. It binds the returned optional message in the if condition and raises ValueError with its text. The checker probably builds a std::string to explain the refusal, so it can throw std::bad_alloc. Nothing here catches that, and a C++ exception unwinding through a function that CPython calls back into is undefined behaviour, probably a terminate.

I'll declare the optional<string> before the if, fill it inside a try that catches only std::bad_alloc, and on failure call PyErr_NoMemory and return false. I'll pull in <new>, <optional> and <string> for those types. Wrapping just this call keeps the ValueError path and the ndim check unchanged. Other exceptions still need a look to see whether check_float64 can throw anything else. The view is probably released elsewhere on the false path, and that needs checking too. A test should force allocation failure in the checker and expect MemoryError with nothing leaked.